The test of how a node's move bitmap widens with its visit count checks too little. It fixes only coefPow and relies on the default coefParam, although its comment assumes both are 1. It only checks that the neighbourhood never widens past the visits and ends large enough. A wrong step size, or widening several steps in one call, would still pass, and so would a neighbourhood of the wrong shape. I want the test to pin down the exact sizes reached call by call for a range of visit counts, and the shape of the first and second neighbourhoods, so that changes to the widening rule are caught.

Today the test sets only coefPow to 1, puts the last move at E5 on a 9x9 board, and loops over visit counts 0, 10, 30, 45, 60 and 100. For each count it calls extendBitmap once and checks the bitmap's size and nodeBitmapCreated. For counts up to 21 it also checks that the neighbourhood holds 21 points. It then calls extendBitmap ten more times. Whenever the size changes it expects the previous size to have been below the visits, and at the end it expects at least min(n, 81) points. The comment speaks of coefParam 1, but the test never sets it, so the test depends on a default I would rather not trust.

The weakness is that these are only inequalities. An implementation that jumps straight to the target could pass, and so could one that grows by a different ring or grows in a different shape. The test says nothing about how far one call widens or about which points are inside. I want the exact rule written down. A new node opens the 21-point neighbourhood, the 5x5 square without its corners. Then each call, the first one included, widens by one orthogonal step as long as the visits ask for more points than the node holds. That gives the sequence 21, 37, 57, 69, 77, 81.

So I set coefParam to 1 explicitly and turn the loop into a table of visit counts, each with the expected sizes after seven calls. Seven is enough to reach the whole board from a fresh node and then show that the size stays there. I choose the counts to sit on the boundaries. With 0 and 21 visits the size stays at 21, because a node holding at least as many points as its visits does not widen. With 22 visits the first call already reaches 37, which shows that the creating call also widens. With 37 visits it stays at 37, and with 38 it goes 37 then 57, one step per call. With 60 visits it stops at 69. With 100 it runs on to 81 and holds there. Comparing whole vectors makes a failure show the full sequence rather than a single step.

For the shape, I check single bits on fresh nodes with getBitValue. With no visits, (4,2) and (3,2) are in, while the corner (2,2) and the farther (4,1) are out. With 22 visits, after one widening, (4,1) and (3,1) are in, while (1,1) and the edge point (4,0) are still out. These checks pin down both the missing corners and the orthogonal growth.

One edge case to watch is the board edge. Near 77 and 81 the rings are clipped, so the growth shrinks, and the table already reflects that. I keep the nodeBitmapCreated check after the calls. Each case uses a fresh node from node9, so the cases don't share state. I keep the test to this file and assume node9 builds an untouched node with the given visits.